Overlay "show" buttons label their captions in the colour of the channel they display. Some channel colours are too dark to read on the button's dark face, so those captions are nearly invisible. Captions should always be legible while each button still visibly carries its channel's colour.

Right now BuildButton sets a button's face to 0x202020. For items whose name starts with "vrbShow", it looks up the channel colour from ChannelColours, using the tag clamped to 0–16. It then uses that colour directly as the caption colour, with only one exception: pure blue is swapped for 0xFF8040. Any other dark channel colour ends up as dark text on a dark face. Adding more hand-picked swaps like the blue one wouldn't scale. So instead I'll pass the chosen colour through fw::TintToContrast against b->Color(), with a target ratio of 3.2, and lighten it only when it falls short.

Lightening alone hides which channel the button belongs to. So whenever the final text colour differs from the channel colour, I'll set the outline to the original colour with SetOutlineColor. The blue case always differs, so it gets an outline too. I still need to check whether TintToContrast and SetOutlineColor already exist in fw or have to be added, and whether the outline actually paints. A test should cover three things. A bright channel colour should be left unchanged and get no outline. A dark colour should come back meeting the 3.2 ratio and get an outline in the channel colour. Blue should map through the orange substitute.